Working out which part of the canvas changed after a redraw is slower than it needs to be. Whenever a row of the area differs, it is still walked a pixel at a time from both ends until the first differing pixels are found. When most of a large area has changed in its middle, almost every pixel is visited one by one. I want this check to be cheaper on big areas while returning exactly the same rectangle as now, or an empty one when nothing differs.

Today DifferingPart skips a row with a single memcmp when it is identical to the saved pixels. For any row that differs, it walks in from the left until old and now disagree, and again in from the right. It then unions a one-row QRect into the result. On a wide area whose changes sit away from the edges, the work is close to one pixel comparison per pixel in every changed row. The union also rebuilds a rectangle on every such row.

Only the bounding rectangle is needed, so I can keep four numbers: left, right, top and bottom. The columns before the current left and after the current right can be checked with memcmp in one call each. Only when one of those stretches differs do I walk pixel by pixel to widen the bound, and that walk is sure to stop because a difference lies inside it. I start with left at width and right at -1, so on the first differing row both stretches cover the whole row and both bounds get set. A small helper that returns false for a zero or negative count handles a row where left is already 0 or right is already width - 1. The top is the first differing row and the bottom is the last. When no row differs, I return an empty QRect as before. The final rectangle comes from two corner points, so it covers right and bottom inclusively.

A test should check the result against the old row-by-row union on several images. These should include identical images, which must give an empty result, and a single pixel changed at each corner. It should also cover differences that widen the bounds over later rows, both to the left and to the right, and a one-pixel-wide area.